The star-image results still show quantity names and units, and design-file refusals still use text that is not in the user's chosen language. These should read in that language, like the other messages, because a partly translated screen is confusing.

This header already holds the user-facing wording helpers: WriteFailureText, DesignProblemText for a design value that cannot be drawn, and a helper that turns analysis messages into text. The star-image results have no helper here, nor does the refusal of a whole design file. So those strings are probably built somewhere else, in a single language. I'll add four declarations next to the existing ones. QuantityText names a psf::Quantity. UnitText gives the unit for a psf::QuantityUnit and returns empty for ratios and fractions. SkySuffixText gives the " (空)" ending for quantities on the sky. DesignLoadText takes a pupils::DesignLoad and the file path. That means including psf/result_record.h and pupils/design_file.h.

Keeping the sky suffix as its own string lets callers add it to any quantity name without each name needing a sky variant. DesignLoadText has to name the file every time, and name the field only when one is at fault. The definitions and the callers, probably the results table and the design loader, need updating too. Tests should check the empty unit for ratios, and that the field is present or absent in the refusal text.